Xmit can only key the radio through a line on the serial device named by serDev. Anyone who keys by CAT, or who has no serial device at all, cannot use PTT. When keying fails, the start-up warning gives little reason. I want a choice of how the radio is keyed, and an open or keying failure told clearly, so a transmission never goes out unkeyed without notice.

Today main passes appResources.serDev to server_init only when the ptt resource is non-zero, and passes nullptr otherwise. A missing serDev with PTT on therefore also reaches the server as nullptr, which means "key nothing". That is wrong once keying can go through a rig by CAT, where serDev may well be unset but keying is still wanted. My fix is to map the resources onto the server's keying settings before server_init. With PTT on, main hands over an empty string instead of nullptr, so the server knows keying was asked for, and nullptr keeps meaning "nothing is keyed". Under RTS or DTR, the empty device probably just fails to open, so the old "names no serial device" warning should still appear.

The warning itself needs more than whether txStatus.ptt is set. A rig that did not open has a reason, and the server reports it after start-up, so pttWarning has to take that text too. pttWarning is leaving startup, together with the PTT-device line of the report, for a module of its own. Tests should pin down that an empty problem leaves the old messages unchanged, and that a CAT problem shows up in the warning.